The port list shows each adapter's manufacturer and product strings exactly as the device reports them. Those strings are chosen by whoever made the adapter. Escape sequences, line breaks, NULs or bidi overrides in them can disturb the terminal or mislead the reader. They should appear in a visible, unambiguous form instead.

listPorts fills ListedPort::maker and ListedPort::product straight from QSerialPortInfo::manufacturer() and description(). Those come from the USB descriptors, so the adapter's maker decides every character. A descriptor carrying ESC-led sequences, CR/LF, C1 controls like U+009B, or bidi overrides such as U+202E reaches the screen raw. It can retitle or clear the terminal, or make the name read as something else. The same helper is being used for the holder names from lock files and /proc. So I pass both strings through the shared visibleText in the logic module rather than writing a local filter here, and I note why at the assignment.

The device path, vendorId and productId need no such treatment. They either come from the system or are numbers. Plain text, including accented letters and dashes, has to pass through unchanged. Only controls and bidi formatting characters get escaped, as \xNN or \uNNNN. A literal backslash is doubled, so the escaped form reads back only one way. The trace tests pin these cases on visibleText itself.